The airport layout export has two problems. First, land runway rows that end early, with the trailing lighting fields left off, are rejected as too short, so the runway disappears from both the airport data and the layout file, even though its ends and positions are all there. Second, when a line feature and its nodes follow a pavement outline, those nodes end up appended to the pavement, which distorts the outline. Short runway rows should be accepted, with the missing lighting written as zero. Nodes should only ever belong to the pavement outline they actually follow.

Today `ParseRunway` and the code-100 branch of `LayoutRow` both require at least 26 fields. That is exactly what the loop over the two ends needs: for end 17, the last field read is `end + 8`, index 25. But everything after index 19 is the second end's displaced, overrun, markings, approach-light, touchdown-light and REIL data. A row that stops after the second end's longitude still has everything the airport needs. So I lower the check to 20 fields in both places. In the layout writer, a small accessor returns "0" for any index past the end of the row, and every per-end column from `end + 3` onward goes through it. The designator and coordinates keep reading `fields` directly, since 20 fields guarantees those are present.

The node problem comes from how the rows are gathered. `ReadAirports` keeps only rows that pass `IsLayoutRow`, meaning 100, 102, 10 and 110 to 114. A line feature row and any other row types in between are thrown away before the layout code sees them. The nodes that follow such a row are kept, though. Since `AppendAirportLayout` only sees a 110 and then nodes, it still has `outlineOpen` set and writes the line feature's nodes as part of the pavement. The layout code cannot tell these nodes apart because the row that separates them is missing.

The fix is to gather every row after the header in file order, drop `IsLayoutRow`, and let the layout writer decide what to emit. That means the catch-all third group in the current loop, `code != "100" && code != "102"`, can no longer stay. With all rows present, it would push lights, signs and line features through `LayoutRow` and report them as errors or write them out. I am not adding a separator marker in the reader or a special case for line-feature codes. Passing the real rows through keeps the rule simple: a node counts only if the row directly before its run is a 110 that was written.

So the writer does two things. First, one pass each for 100 and 102, as now. Then a single pass in file order over the rest. A 10 row is written and closes any outline. A 110 opens an outline only if it was written successfully. A node is written only while an outline is open. Any other row closes the outline and writes nothing. A shared `append` lambda handles writing and error reporting and returns whether it succeeded. This also fixes a smaller edge case: currently a failed 10 row leaves `outlineOpen` unchanged, so nodes after it could attach to the earlier outline. Now a 10 row always closes it. Rows that are skipped are never passed to `LayoutRow`, so they produce no error entries.

Related updates are the `layoutRows` comment in the airport struct and the header comment for `AppendAirportLayout`. The header should now say that lights, signs, line features and their nodes stay out. I should probably check whether anything else reads `layoutRows` and assumed it was pre-filtered.

Tests should cover several cases. A 20-field runway row must parse and be written with zeroed lighting columns at the right widths, and a 19-field row must still fail with "land runway row has too few fields". After a 110 with nodes, a line-feature row followed by more nodes must leave those later nodes out. A 110 that fails to write must drop its nodes. A failing 10 row must not let the nodes after it through. Unrelated rows must produce neither output nor errors. Runways must still come before helipads, which come before the file-order remainder.